Every font loader for a page begins by resolving the page's font references. Today that lookup re-reads the page resources and re-parses the /Font dictionary each time, so one page pays for it many times. Repeated lookups for the same page should reuse the first result, with the same answers as before and no extra locking issues.

Right now get_page_font_refs takes document_cache_mutex, fetches page_resources_text for the index, pulls the font dictionary text with resources_font_text, and parses it with parse_name_ref_map. Nothing is kept, so every caller for the same page repeats the whole walk. I'll move that body into a free helper in an anonymous namespace that takes the document. get_page_font_refs then checks a per-index map, page_font_refs_cache, under the same recursive mutex, and on a miss fills it from the helper. The map has to be declared on the document class next to the other caches, with a comment saying it is guarded by that mutex.

Indices below zero, or not below page_objects.size(), skip the cache and call the helper directly. Those are not real pages, and I do not want arbitrary indices to grow the map. Empty results for valid pages are cached as well, which is fine because the page tree does not change. Probably the helper's use of page_resources_text needs it to stay callable from outside the class, which still needs a check. A test should confirm that repeated calls return the same map as a fresh read, and that out-of-range indices still come back empty.